The undo step in the kill-everywhere scenario test is harder to follow than it should be. The flag that says whether Backup or save_Backup exists is computed far from the other facts taken before the click. A small helper is used only twice, to check which paths the refusal message names. The failure text is built up over several statements. I want the same checks written more directly, so a reader can see at a glance what a refused Undo must look like.

Right now killEverywhere records backedUp, saveCopy and the snapshot, and then defines the click, installed and names lambdas. Only after that does it work out clicked, declare an empty failure string and, if clicked is set, assign the result of undo to it. I want clicked next to backedUp and saveCopy, since all three describe the folder before the click. failure can then be one conditional: click(undo) when clicked is set, otherwise an empty string. The conditional mixes std::string and "", but the literal converts, so failure is still a std::string. In click, I move the empty-string return after the try/catch so the success path is clearly the one that falls through. The deduced return type stays std::string.

The names helper only wraps failure.find(game->win(relative)) != npos, and I drop it for two inline checks. The one for save_Backup\save is compared against saveCopy, so I give it its own parentheses to make that comparison plain, though != and == share a precedence level and group left to right anyway. Everything else should stay the same: the refused count, recovered, installed() and the follow-up click when there is no saveCopy. Since this is a test-only restructuring, there is nothing new to pin down. The scenario should simply report the same tally of refusals and recoveries as before.